Every capture plugin builds a private runtime at setup, and that runtime spawns one thread per processor immediately, even though most programs never record. The result is a pile of idle threads in a process that may never use them. I want a runtime that can be created without threads and will accept queued work right away, then start its threads only when the work first actually needs to run, such as the first recording or session. The existing eager behaviour has to remain the default. Failing to create threads should be reported clearly rather than being silently ignored.

Right now the Runtime constructor creates the io_context and a work guard. It then starts `threads` threads, or one per processor when the argument is zero, and each of them calls `context->run()`. It also records every thread's id in `thread_ids_`. `running_in_this_thread()` searches that id list, and `thread_count()` is the list's size. `join()` resets the guard, stops the context, joins the threads, and clears both vectors, since a joined thread's id can be reused. Nothing here can postpone thread creation. The capture plugin's private runtime, which is built at setup, therefore costs one thread per processor even in a program that never records.

The io_context already handles the deferral for me. Handlers posted before anyone calls run() just wait in the queue, so the executor can be handed out and the listening task spawned while no threads exist yet. All I need is a way to split thread creation out of the constructor. I'll add a `Start` choice to the constructor, with `now` as the default so current callers keep their behaviour. I'll also add a public `start()` that is idempotent and can be called from any thread. The requested size gets stored in `size_` and the zero rule is resolved in the initializer. Starting the threads on the first executor() call would be a hidden side effect, and the plugin calls that during setup anyway, so an explicit start() is the better fit.

start() can race with other start() calls and with join() or the destructor. I'll put a mutex around `threads_` and a new `joined_` flag. An atomic `started_` flag gives a lock-free fast path: the acquire load in `started()` pairs with the release store that follows a successful start. Inside the lock I check the flag again. Once join() or the destructor has taken the threads, start() fails with "the runtime has been joined", so no thread can appear after the join. If std::thread throws partway through, I keep whatever threads did start, since fewer threads still drain the queue. I only fail when none started, and in that case `started_` stays false so a later call can retry. The constructor wraps that failure in a std::system_error when it is asked to start immediately, because a runtime with no threads and no deferral would hang silently.

The thread-id list no longer works. Threads are created lazily and the vector is moved out under the lock, so searching it without the lock would race. Instead each runtime thread sets a thread_local `running_context` pointer before it runs, and `running_in_this_thread()` compares that pointer with `context_.get()`. This also means reused ids are no longer a concern. `thread_count()` takes the lock and returns the size of `threads_`, which is zero before start and after join. join() now moves the threads out under the lock and joins them outside it. The destructor hands its threads to the outside thread the same way, and sets `joined_` first. shutdown()'s context reset now also releases work that was queued on a runtime that never started.

In the plugin, the runtime is built with `Start::on_first_use`, and `start_runtime()` has to be called wherever a recording or session begins. Those call sites still need to be checked. One existing test pushes audio without starting a recording and will now need to start one first.

The tests should check that setup and non-recording commands leave the process with fewer than per-core extra threads, and that the first start_record_command adds at least per-core threads. They should also check that a session opened before any recording starts the runtime, that closing it resets on that runtime, and that a second request then opens a new session.